The formatter does not handle CREATE PACKAGE IF NOT EXISTS, and the same clause in other unit headers. Today the formatter reads the IF as the start of an IF statement. It also takes IF, rather than the unit's real name, as the name for package headers, for wrapped-unit detection and for call-tree registration. A wrapped package created with IF NOT EXISTS must keep its encoded lines byte for byte. A plain one may only have its case and whitespace between tokens changed. The strict-compare tests should cover both.

The strict-compare test file lists pairs of texts. One set may differ only in case and in whitespace between tokens. The other set holds changes the comparison must catch, such as changed literals or changed wrapped encoding. Several code paths assume the name follows the unit's kind directly, with only BODY allowed in between. These are headername, subprogramheader, wrappedunit and the routine registration for -ct. With IF NOT EXISTS in the header, headername returns "if". wrappedunit then probably fails to find WRAPPED after the schema and name, so the encoded lines would be formatted like code. blockwordasname also leaves IF classed as a block opener inside the statement. I plan one helper that finds where the unit's name starts, stepping over BODY and an IF [NOT] EXISTS clause, and all these paths will use it. That beats patching each one separately. In the CREATE header, IF loses its class only when a complete EXISTS clause follows it, so a real IF statement stays untouched.

For tests, I add a lowercase CREATE PACKAGE IF NOT EXISTS app.p with an uppercased counterpart to the accepted pairs. It includes a spec body and a slash, so the statement has to end properly. I add a wrapped package with IF NOT EXISTS and one changed encoded line to the pairs that must be caught. That shows the unit is still recognised as wrapped. The call-tree test should switch one procedure to IF NOT EXISTS so that it still registers under its real name.